Named time zones are treated as one fixed offset for every date. A Europe/Berlin run therefore uses the same offset in winter and summer, so exact times and local midnights in summer time are off by an hour. The days the clocks change are not handled either, neither the 23-hour day nor the 25-hour one.

Birth times also drop the seconds of an offset. Local mean times such as Amsterdam's +0:19:32 put the natal position at the wrong instant.

Dates should use the zone's real offset at each instant, and birth times should be converted to the second. Reports and exports should show the offset that applied to each time they print.

The session reduces a zone to a number of minutes in two places. BirthInstant calls `OffsetSecondsAt({})`, divides by 60, subtracts that from the hour and minute, casts the result to int16 and adds it to `birthDay - 0.5` as a fraction of 1440. ZoneMinutes does the same division for the run, and StartOne and SearchInner store the result in `run.zoneMinutes` next to `run.zoneText`. Everything after that works from this number: `Session::Midnights`, the MidnightLongitudes cache and ApproachInOrb. The cache builds its own zone back from the minutes with ZoneOfMinutes.

The bug comes from the `{}` argument. The offset is read at one fixed instant and then used for every date, so daylight saving is ignored across a whole run. The integer division also cuts off any seconds. The comment above BirthInstant assumes a seconds offset has already been rounded by whoever made the zone. That holds for a zone built from minutes, but it does not hold for a named zone's local mean time.

One option is to look up the offset at the birth date and the start date and keep the int16 plumbing. That does not work, because a single run crosses clock changes and every local midnight needs its own offset. Instead I carry the Zone itself: `run.zone` replaces both `zoneMinutes` and `zoneText`, and the text comes from `zone.Text()`. MidnightLongitudes already keeps a `zone_` member, so it can take the Zone directly, drop `zoneMinutes_`, and have Serves compare zones for equality. That equality is what lets a series share samples, so I need to check that it is true for the same named zone and false between zones that match in one season only.

For the birth instant I hand the local seconds of the day to FromLocal and take its `.ut`. A birth with no zone uses `Zone{}`, which I need to confirm means UTC, as the old zero did. Hour and minute still default to 0.

Two edge cases need care. A birth time that falls in the skipped spring hour, or in the repeated autumn hour, depends on how FromLocal resolves it, and I should read that code before relying on it. For midnights, the 25-hour day has to keep its last hour, and the 23-hour day must not lose a sample or report the same minute twice. Negative offsets need the same treatment, now without any truncation toward zero.

The change spreads outward from here. ApproachInOrb's signature changes to take the zone. The output code can no longer print a single run-wide offset, so each minimum record probably has to carry its own `offsetSeconds`. IsoLocal would then format that offset, and the run-level offset would be the one at the start day's local midnight. The CSV gets a utc_offset column at the end so that existing column positions stay where they are, and the JSON minimum gets a utcOffset. The calendar export's description still refers to `list.zoneText`, so that needs a look too.

Existing tests build runs from minutes, and they should pass unchanged once wrapped in ZoneOfMinutes: that shows fixed zones behave exactly as before. The new test should use Europe/Berlin around both 2024 changes and a far-future date covered only by the rule. For each case it should set the natal Sun at a known instant and check that the conjunction's local date, minute and offset match an independent source. Those cases should cover the repeated hour read twice and the last hour of the 23-hour day.